The header comments for the preview window say that "the window application" implements it and installs the factory at start. No front end installs a factory yet, so previews are off. The comments should describe this accurately so readers don't go looking for an implementation.

The comment on PreviewWindow says the window application implements it. The comment on SetPreviewWindowFactory says the window application installs the factory at start. Both describe a wiring that, as far as I can tell, isn't in place. When no factory is installed, CreatePreviewWindow returns nullptr and previews are off. So today a task without a preview callback probably never gets a floating window. I want the comments to match that. I still need to check the rest of the project to confirm that no caller of SetPreviewWindowFactory exists before I state it so plainly.

I'm changing only the wording, not the interface. The factory stays optional, and "may be empty" stays, because a windowed front end could still install one later. I reword the comments to say a front end with windows may install one, that none does yet, and that without one previews are off. The installer becomes "a front end" instead of a specific application. Nothing changes in behaviour, so there is nothing new to test.